Cutting rows out of long pages is slow. Finding where a packet's rows end, and whether an empty row-data element comes first, takes two separate scans of each page. The marker search either stops at every '<' or relies on the non-standard memmem. I want one faster scan that still finds the first marker at any offset, up to the page's last byte, and is not fooled by look-alike tags.

Right now FindMarker wraps memmem, and PageLine calls it twice: once for kRowDataEnd across the whole page, then for kRowDataEmpty in the part before that end. string_view::find is no better, because a page has a '<' before every row. The markers I care about have the same length and share their first and last byte. So I can compare sixteen positions at once with SSE2 against both bytes, fully check only the positions that match both, and finish the remainder with a scalar loop. Since neither marker can start inside the other, a single search for whichever comes first replaces PageLine's two passes. Without SSE2 the code still works through the plain loop.

The risky parts are the bounds. The block loop runs only while at + 15 is at most lastStart, so both loads stay inside the text, and the tail loop has to pick up every remaining start. A test should vary the lead from 0 to 40 and the trailing '>' run from 0 to 17 so the end marker lands in every lane and in the scalar tail. The filler should contain '<' and '>', and a decoy such as "<ROWDATAX>" should produce candidates that fail the full compare. It should also check StripPacketTail and both PageLine paths.